When a chart's series binds to a property "v" that its items (plain numbers) do not have, each read logs an error line. Today the chart test that checks redraws on series and item changes lets that output go to the test log unchecked. It should capture it and check that it is exactly the expected message. Unexpected log output would then show up as a failure rather than as noise.

In ChartPropertiesTest's ChangesOfTheSeriesOrOfTheItemsRedraw, the items source is an array of plain doubles. Then a KivoSeries is added that reads the property "v". Reading "v" from a number fails, and each read writes a line. The test checks only the invalidate counts, so those lines spill into the output, and a new or different message would go unnoticed. Other tests already use plat::testing::LogCapture for this.

I'll include Platform/testing/log_capture.h. I'll create a LogCapture just before the series is added, so the lines from the series addition and from adding 3.0 to the collection view are both caught. How many reads happen depends on how often the chart redraws, and after 3.0 is added the test only asserts invalidates >= 2. So I won't fix a line count. Instead I'll require at least one line and require every line to equal "Exception:the key v is not available!". A short comment will explain why those lines are expected.